Moving a song to a chosen key, or back to the automatic fit, still works on the old song object. The rest of the rendering code now works on the new score model. Key choice should operate on scores in the same way, so that the dialog and the command line can pass scores straight through.

In this header, MoveSongToKey takes a CSongData and shifts it. If a key is chosen, it transposes by the difference from the applied semitones. If none is chosen, it undoes the applied transposition and refits with FitSongToFrame. The fitting and layout functions beside it are moving to Score (FitScoreToFrame, LayOutFittedScore taking const Score&, TransposeScore). That leaves key choice as the one place still tied to CSongData. I will rename it to MoveScoreToKey, taking Score&, and swap the forward declaration from class CSongData to struct Score so the class/struct keyword matches. The logic stays the same, and the return value is still the semitones from the written form.

Callers in the dialog and command line need updating to pass *song, which is now a Score. The implementation file needs score/Score.h. A test should check three cases. First, choosing the already-applied key leaves the notes untouched. Second, choosing another key shifts by the difference. Third, with no choice, the score returns to written form and then refits, and the function returns the fit's semitones.